The UI tests have two separate helpers for answering a dialog that a test opens with exec(). The main window tests define their own inline, and a shared test header has an older version with a different timeout and a stricter visibility check. Keep one helper in a shared place that every UI test file uses, so the behaviour is the same everywhere and tests never hang on a modal.

Right now the main window test file defines WhenWindowAppears and CloseWhenModalAppears inline, with their own QTimer and QElapsedTimer includes. WhenWindowAppears polls every 10 ms. It uses a pluggable finder that defaults to QApplication::activeModalWidget. After 5000 ms it stops polling whether or not a window was found, and acts only if one was. The shared modal header has ActOnModal. It counts ticks up to 200, checks isVisible, and cannot look for non-modal popups. So there are two behaviours, and the better one is stuck in a single test file. I will move WhenWindowAppears and CloseWhenModalAppears into that header in place of ActOnModal. The header then needs QElapsedTimer and QString. The main window test will include tests/ui/ModalRun.h and drop its local copies and the includes it no longer needs.

I am not keeping ActOnModal as a thin wrapper. A wrapper would leave two names for one idea. Instead I will switch its callers to WhenWindowAppears, including SeeAndPress and the AboutDlg Enter/OK/Escape test. One edge case: the old helper only acted on a visible modal. The new one acts on whatever the finder returns, so the message-box and About tests should still pass, and I will check that. Those tests should show that a key press still closes the dialog with the expected result. They should also show that a missing dialog makes the test fail after the timeout instead of hanging.